Making a hotspot name case-insensitive is written twice, once for the hotspot list and once for the pictures scroll box, each with its own fast path for plain ASCII. The lookup that asks whether a name is held folds the name a third way. One shared case-insensitive name set should serve all of these, so that names always compare the same way and loading stays fast.

Today TPictozonesScrollBox keeps FHeldNames as a QSet<QString> of folded names. HoldName builds each key with the local FoldedTargetName, which lowercases A–Z itself and calls toCaseFolded only for non-ASCII text. IsHotspotIn, though, always calls toCaseFolded on the name it is asked about. The list view's SetFileName repeats the same ASCII shortcut in FoldedName and detects a new entry by comparing the set's size before and after the insert. Folding has to agree on both sides, and that is easy to break when it lives in three places. I want one set type that folds on insert and on lookup, so no caller can forget to do it. Its Insert should report whether the name was new, and it should accept a QStringView, so HoldName can pass the slice between the slash and '=' without building a string first. I prefer that to a shared free folding function, because such a function still leaves each caller to remember to use it.

In this header I swap the member's type, include the new core header and drop the QSet include. Whether anything else in the header still needs QSet needs a look. HoldName, IsHotspotIn and the list view must move to the set's methods. The way HoldName cuts out the name, starting at min(index of '/' + 1, index of '='), stays as it is. Tests should check that IsHotspotIn matches names in any case, both ASCII and non-ASCII. They should also check that a name stays held after its file is replaced, and that the list keeps only the first spelling when the same name appears again with different case.